Several places open a bank through an SQLite URI: the test fixture, the bank check and the question bank connection. Each builds that URI by hand, and not identically: the fixture encodes the path differently from the others. They should all produce the URI the same way.

In the fixture's connection_for, when the bank's folder fails the faccessat W_OK check and wal_file_at_rest says the file is a WAL bank at rest, I switch to QSQLITE_OPEN_URI and build the name inline. I take QUrl::fromLocalFile of the absolute path, call toString() with the default formatting, and append "?mode=ro&immutable=1". The bank check and QuestionBank::get_connection do the same thing with QUrl::FullyEncoded. So the fixture may form a differently encoded URI for paths with spaces or non-ASCII characters, and probably does. The concatenation is also copied three times.

I'll add one helper, sqlite_uri(path, parameters), next to wal_file_at_rest. It resolves the absolute path, encodes it fully and joins the parameters after a '?'. Callers pass only parameters such as "mode=ro&immutable=1" and never the '?'. Once the fixture uses it, it no longer needs QUrl or the QFileInfo local, because a temporary is enough to get the folder. The other two callers switch over as well and drop their QUrl includes. A test should check that a read-only WAL bank whose path contains a space or non-ASCII characters opens through the fixture.